The settings panel tests make their scratch folder from the system temp folder, the process id and the current test's name. A parameterised test's name holds a '/', so that name is not a single folder name. These tests should each get a fresh scratch folder of their own, whatever the test is called. Everything in it should be gone when the test ends, so that nothing is left behind in the temp folder and the settings file beside the programs is never touched.

Today `LoadPanels` joins `temp_directory_path()` with "talvex-panel-settings-", the pid and `current_test_info()->name()`. It clears any old folder at that path, creates it and points `PanelSettingsFile().path` at PanelSettings.cfg inside it. `TearDown` then removes that path while ignoring errors. A parameterised name such as "Case/0" turns the last part into a subfolder under a prefix folder. The folder name no longer depends only on the test, and the prefix folder is probably left behind after the leaf is removed. Building the name from test metadata is the weak point, not the cleanup.

Rather than cleaning up the name (swapping '/' and hoping nothing else in a name causes trouble), I will use the `TempFolder` helper that other tests already use through `ok()` and `file()`. It gives a new folder each time, and I rely on it to delete the folder with its contents. The fixture only creates the folder inside `LoadPanels`, after the panels load, so I hold it in a `std::unique_ptr<TempFolder>`. `TearDown` resets it after `CloseLinkAtShutdown` and `DiscardProgramPanels`, so nothing still has the settings file open when the folder goes. `SettingsPath` becomes `folder_->file("PanelSettings.cfg")`. The `<filesystem>` and `<unistd.h>` includes are no longer needed, and `<memory>` plus the helper's header come in. If the folder cannot be made, `ASSERT_TRUE(folder_->ok())` stops `LoadPanels`, and `folder_` is still set.

The existing tests should run unchanged, including any parameterised ones. Each test should write and read its settings file inside its own folder, and no folder named after a test should remain in the temp folder afterwards.